The learner's LRS store can cap how many statements a query returns, but it cannot start past the first N, so a caller cannot page through a long statement history. There is also no way to find out how much room a learner's xAPI statements and documents take up. Both are wanted so that statement queries can be paged and per-learner storage can be reported or bounded.

The statement query in LearnerLrs builds its SQL with "ORDER BY stored <order>, seq <order> LIMIT ?8". When filter.limit is 0 it binds -1 to ?8, which SQLite takes as no limit. StatementFilter carries a limit but nothing to skip rows, so every page would have to re-read from the start. I'll add an offset field to the filter that defaults to 0 and append "OFFSET ?9" bound to it. SQLite requires a LIMIT before an OFFSET, and the existing -1 binding already meets that when no limit is set. An offset of 0 keeps today's results. Paging stays stable because the order is stored and then seq.

For size, the LrsStore interface gains a pure virtual bytes(), so every implementation has to supply one, and I still need to check the other stores and any test doubles. In LearnerLrs it returns 0 when hasTables() is false. Otherwise it sums length(json) + length(canonical) from lrs_statements and length(body) from lrs_documents for this login, wrapping each sum in ifnull so that an empty table counts as 0. length() on text counts characters, not bytes, so the figure is a measure of text rather than exact storage. Tests should cover paging with and without a limit, in both orders, and bytes() being 0 when there are no tables and growing as statements and documents are stored.